The substitution list box keeps its own default font and colours. When the user changes the editor's text font or a colour scheme, the list does not follow. It should always show the text's font and the colours of edit mode, and update right away, so it looks like part of the text.

Today SetFont_TextSub applies the font and colours only to the editor. It records appliedEditMode_, restores Ready, and leaves the modified flag as it was. Nothing reaches the substitution list box. FontSchemes should not depend on SubstitutionList directly, so I plan to give it a callback. The callback receives textFont() and the edit-mode colours from look_.editText and look_.editBack. The application wires it to a new SubstitutionList::setListAppearance, which sets the box's font and its Text/Base palette roles. A size step belongs to the text alone, so I call the callback only when sizeStep is 0. New fonts and new colours go through it. The list's text is Unicode, so no character set is needed.

Registering the callback also applies it at once. That way the box is styled even if settings were applied before the wiring. An empty callback does nothing. The test should switch scheme and then check the box's family, point size, bold, Base and Text.